There is no test that typing into the editor window and printing gives paper with exactly what was typed. Bad-input coverage today checks only report values. The editor path is not covered for apostrophes, quotes, backslashes, braces and SQL-looking text. It is also not covered for accented, Greek, CJK and emoji characters, or for a very long line. Any of these could be lost or mangled on the way from the rich text box to the printer. A user who types such text expects it to print exactly as entered, so this needs a regression check.

The bad-input test already knows how to compare printed output with typed values. It uses a private `squeezed` helper that drops white space and applies compatibility normalization. It has a `windows1252` check, and it strips surrogates so that emoji drop out. It also reads the last spooled job through `PrintedPreview::lastJobDocument`. The printer's PDF keeps text only for Windows-1252 letters, because the PostScript step turns other fonts into drawings. So values outside that set have to be found in the job document instead. I want the same comparison in the print test for the editor window. Copying these helpers a second time would be wrong. I move them into `PdfText` as `lastJobText`, `isWindows1252` and `comparable`. Surrogate removal goes inside `comparable`, and both tests call the shared helpers. `PrintedPreview` loses `lastJobDocument`, and the bad-input test drops its local copies and its QRegularExpression include. `lastJobText` returns empty when the spool variable is unset.

The new test writes a small RTF file and opens it with `EditFilefile`. It finds the visible top-level widget named "OpenFile", moves the cursor to the end of its RichTextBox and types. The first line goes through real key clicks, which exercises quotes, a backslash path, braces and an SQL-like fragment. The Unicode line and the 3000-digit line are inserted with `insertPlainText` after a Return key. Key clicks probably do not deliver emoji or CJK reliably, and typing 3000 characters one by one is slow. It then clicks "Command1" and waits for a new PDF.

Each typed string is checked against the page text if it fits Windows-1252, and against the job text otherwise. The comparison ignores white space, so wrapping of the long digit line does not matter. Emoji are dropped from both sides. At the end the test closes the editor and releases the print object so later tests start clean.